The test suite should build and run on Windows as well as Linux, but this end-to-end program test file gets in the way. It uses POSIX-only calls such as mkfifo, and it relies on the audit block's opening and closing lines being defined in the process-running support code. Tests that never launch the program have to pull that code in just to get those two lines. The file should compile on both platforms and keep its main end-to-end checks. Assertions that are fragile, repeated elsewhere or Unix-specific should come out of it.

Today this file checks the program's audit trail from outside. It starts the real binary through ProgramRun, stops it with SIGTERM, SIGINT or SIGKILL, and compares the audit texts. Each run's block in the audit opens with a line of asterisks and closes with a line of hyphens. The file calls free functions asterisks() and hyphens() for those, probably defined next to ProgramRun. Other test files, such as the main-window and stop tests, include the ProgramRun support header only to reach hyphens(), and that header brings process handling they do not need.

I will make those two lines static members of TestApp, each a QString of 108 characters, with a comment saying they open and close a run's block. TestApp is what every test already includes. Here, every use becomes TestApp::asterisks() or TestApp::hyphens(). The waitFor lambdas that count asterisk blocks in the no-second-copy test get rewrapped, because the longer name pushes them past the line width. The other files can then drop the ProgramRun include. I prefer this to keeping free functions in a new shared header, because TestApp already owns the audit-related helpers, such as auditFolder and auditFilePath.

The OddConfigurationFilesNeverBlockOrCrash test cannot stay here as written. It creates the configuration file with ::mkfifo, which Windows lacks, and its expected "Not a regular file" text is Unix wording. I remove it from this file. Whether the FIFO and oversized-file cases belong in a Unix-guarded test elsewhere still needs a look, so the refusal of a 50 MB configuration does not quietly lose coverage.

Several other assertions I trim because they depend on wording or timing that will not match across platforms:
- In the first test, the check for the "Configmnu_Click| Configuration file doesnt exist" audit line goes. The test still checks the standard-error message and that the block ends with hyphens.
- In the command-line upload test, the three trailing Manupmnu_Click lines after SIGTERM kills curl go. I change the comment to say those lines are as under --headless. The orderly-stop test already pins the headless equivalents: exit value 143, HTTP status 000, the failure line and "Finished Upload." The exit code 1 and the standard-error text stay checked.
- In the restart test, the third start within the same minute goes. It waited for a third asterisk block. The warnings and catch-up checks on the first two runs remain.

The edge cases I care about are mainly the ones that can break the build on Windows. Any lingering call to the old free functions would fail to compile, so every reference in this file has to move. The kill-based checks with SIGKILL and SIGTERM remain in this file. Whether the whole file is built on Windows, or guarded, is something I still need to confirm in the build files. Signal numbers like 143 only make sense on POSIX, so that question matters.

As for tests, they should still pin down a few things:
- The first run's block starts with the asterisk line and ends with the hyphen line.
- The audit's first line starts with the frozen clock time "14:03:2".
- A killed copy never blocks the next start, counted by asterisk blocks reaching 2 and then 3.
- A SIGTERM during a command-line upload exits with 1 and the exact standard-error message.
- The version output stays "Tunebarn Uploader 1.0.46".